Project setting names such as PublishType, PublishPath and ImageTemplate are spelled out as string literals in many places: the properties dialog, the publish page, the publish-destination code and the style panel. A typo in any one of them silently reads or writes the wrong setting. Every place should use a single shared spelling of each name, so the compiler catches mistakes and renames stay consistent.

In PropDlg::publishGallery the project is asked for "PublishType" and "PublishPath" through QStringLiteral, and its settings are checked for "ImageTemplate". Those same names are written elsewhere, for example by PublishDestination::settings, which builds keys from const char * with QString::fromLatin1. If one side misspelled a key, the folder check or the template check would quietly look at a setting nobody writes. That is the need here. I'm switching these three lookups to the Keys:: constants from core/settingkeys.h, the header the publish code and StylePanel are also moving to, so every reader and writer shares one definition.

This is a pure rename, and behaviour should not change. getProperty and settings().contains keep the same semantics as long as each Keys constant spells exactly the same text as the literal it replaces. I still need to check that Keys::PublishType, PublishPath and ImageTemplate match the old strings character for character, since saved projects depend on them. The include has to be added to this file. A test should confirm that publishing still prompts for a folder when PublishPath is empty for the file, joomla and wordpress types, and still reports a missing ImageTemplate.